When a list page is read against a cached project head that is still current, each row's parent folder is resolved twice. One pass works out which parents the head lacks. A second pass copies the parents it holds, and for every row it scans the parents gathered so far to avoid duplicates. The two passes must agree on what "held" means, yet they are written separately. The duplicate check also grows with page size. The page should come back with the same parents, each once, the project itself left out, and only truly missing parents fetched, all settled in one walk over the page.

Today `read_list_page` takes the fast path when `known` matches the state's seq and stamp. It calls `missing_parents` to collect the parent ids that are neither the project nor in `known->folders`, each once. Then a separate loop goes over `read.page` again, looks each `parent_id` up in `known->folders`, and pushes the row into `read.parents` unless `none_of` finds it there already. That is a second hash lookup per row, plus a linear scan of `read.parents` for each row whose parent is held. The "is this parent held" rule is also spelled two ways: once as `contains` in the helper and once as `find` in the loop. If either changes alone, a parent could be both fetched and copied, or neither.

I will fold both jobs into one helper. It walks the page and skips the project id and ids it has already seen, tracked in a small `seen` vector. For each new id it looks the folder up once in the head, if there is a head. A held row goes straight into the caller's `parents` vector, and the helper returns the ids of the rest. Deduplicating by parent id in `seen` replaces the scan over `read.parents`. The old check also looked at whatever `read.parents` held before the loop. I expect it to be empty at that point, but that still needs a look. Order stays as before: kept parents follow their first appearance in the page.

The stale-head path also uses the helper, with a null head. Then nothing is held, nothing is appended, and every non-project parent id goes into the tasks query. That matches what `missing_parents(..., nullptr)` returned. `read.parents` is replaced afterwards by `read_tasks(more.back())` anyway, so passing it there is harmless.

The tests should cover the current-head path with a page where several rows share a parent and some rows sit directly under the project. Some parents should be in `folders` and some not. The result should list each parent once, never the project, and only the unheld ids should reach the tasks query. A second test should check that a stale head still fetches every non-project parent from the same snapshot.